The test and stress-run sources don't follow one consistent layout. Some lambdas sit on a single line and others span several. Some statements run well past the line width the rest of the code keeps to. Include order differs from file to file. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, which buries real changes in reviews. The sources should be brought into the project's standard formatting so that a formatter run leaves them unchanged. Behaviour and output must stay exactly as they are.

The stress loop in `run` sets up `TDeviceLister::THooks` with a mix of styles. `retry`, `destroying` and `removed` are one-line lambdas, while `created`, `connected` and `failed` already use bodies split over several lines. A few statements are also too long for the column limit the rest of the code respects: the `TSimLoggerSetup setup = random() % 2 ? ...` ternary and the progress `std::printf` call. The companion test file has the same problems. It has one-line `in_use` and `failed` hooks and over-long `bus->plug(...)` and `dir.filePath(...)` lines. Its includes are out of order, with `HidapiBackend.h` before `HidReport.h` and gtest kept in its own block. None of this is a bug, but every formatter pass produces noise.

I'll apply the formatter's rules rather than tidy by hand, so the result is reproducible and future runs are no-ops. Under those rules, short hook lambdas never stay on one line, so every hook body gets its own lines, matching the multi-line hooks already there. Long expressions wrap after the assignment or at an argument boundary. Includes are sorted in byte order within their blocks, with gtest merged into the system-header block, which is why `HidReport.h` ends up ahead of `HidapiBackend.h` and `gtest/gtest.h` lands between `<cstring>` and `<thread>`. Fixing only the lambdas by hand would leave the other inconsistencies for the next run to churn.

The main care point is that nothing semantic moves. The `printf` format string must stay one literal, and its arguments must keep their order: `cycle + 1`, elapsed seconds, `created`, `connected`, `failed`, `removed`. The `random() % 4 == 0` retry chance and the `reading.erase` accounting must stay the same. Moving gtest into the merged include block should be harmless, but I'll confirm it still compiles. No new test is needed. The existing tests and the stress run should pass and print exactly as before, and a second formatter pass over the touched files should report no changes.